When a long document's last prepared page is too heavy to read, the search pays for it twice. The page's own process gives up, then the document's process is asked the same page and gives up again. The log also names the wrong page: "Página 1" instead of the document's page number. A heavy page should be given up once, and the log should name the page the user sees.

Today giveUp logs "Página " with pageIndex + 1. For a process that shows another document's page alone as its first page, pageIndex is 0, so the log says page 1 whatever page it really is. I want the document to remember what the log calls its first page. I'll store firstPageNamed, defaulting to 1, under the document's mutex next to givenUp. A new showsPage(pageIndex) sets it to pageIndex + 1, and giveUp computes pageIndex + firstPageNamed inside the same lock. I widen to int64 so a large index can't overflow. I log outside the lock, as before. The reader that owns the page process probably needs to call showsPage when it starts it, and that still needs a look.

The other half is in PageAhead. Once its own process fails a page, it should fall back to rest only if gaveUp(0, kind) is false. Otherwise it would repeat the same costly failure. The test should check three things: exactly one "demasiado pesada" line, naming page last + 1; words fails too, without a second log line; and the previous page still reads.